The decoder keeps its own copy of what each voice format is: which format tag and sample width a wave input may carry, how many bytes a number of samples takes, how large a wave output may grow, and how its header is laid out, with separate code for 16-bit PCM and G.711 output. The converter, the identifier and the option parsing each hold overlapping copies of the same facts, and they can drift apart. I want the decoder to draw all of this from one shared description of the formats. Its output, its size limits and its error messages must stay exactly as they are.

Today the decoder answers format questions with code of its own. `max_wave_samples` takes an `output_type` and picks between `MAX_WAVE_DATA_BYTES / 2` for 16-bit PCM and `MAX_G711_WAVE_DATA_BYTES` for the rest. `input_bytes_for` turns a sample count into VOX bytes: half for ADPCM, double for pcm16, one to one otherwise. `encoding_of` walks an if-chain of tag and bits-per-sample pairs. `write_output` has two header paths, a 44-byte PCM header and a 58-byte G.711 header with a fact chunk, and it switches on `output_coding`. None of this is wrong. It simply repeats, in one more place, facts that the shared table of formats and the wave-writing code now hold.

The fix is to delete the local copies and lean on the shared pieces. Wave-input recognition becomes a lookup by tag and bits, after the same one-channel check as before. The size ceiling comes from `max_wave_samples(encoding)` through `fits_wave_file`. The byte count in the too-large message comes from `coded_bytes`. One `make_wave_header`, which takes the encoding, one channel, the rate and a 64-bit sample count, writes into a `MAX_WAVE_HEADER_BYTES` buffer and returns the length to send. I could keep `output_coding` and map it onto the shared calls. But the converter already calls the same header function with an encoding, so `output_type` should carry a `vox_encoding` as well. That change to `output_type`, and whether `output_coding` can go entirely, still needs a look where the type is defined.

`write_samples` now branches on the encoding: pcm16 is byte-swapped and written directly, mulaw is μ-law encoded, and anything else is A-law encoded. That is right only because the output types are limited to those three encodings. I should check that the table of output types cannot carry any other encoding.

The edge cases are all about sameness. The new `max_wave_samples` has to reproduce the old ceilings exactly. For PCM that means the 4-byte rounding of the largest data size. For 8-bit output it means room for the pad byte. Otherwise `open_input` and the counting pass in `write_output` would accept or reject different files than before. Both places now ask `fits_wave_file`, so they stay consistent with each other. `too_large` still scales the ceiling by rate over output rate when resampling. Its ADPCM figure relies on `coded_bytes` halving as `input_bytes_for` did; I should check how it treats an odd count. The old code cast the sample count to 32 bits before building the header. The new call takes 64 bits, and the fits check still has to come first.

The odd-count pad byte for 8-bit output stays in the decoder. Its test now reads `type.encoding != vox_encoding::pcm16`. The header's RIFF size already counts that byte, so the two have to agree. For `encoding_of`, the lookup must accept exactly the old five pairs. The table probably has two ADPCM rows, Dialogic and Multiply. Whichever row the Dialogic ADPCM tag returns, its encoding is ADPCM, so the result is unchanged. The new `wave/formats.h` include brings in those lookups.

Tests should check that headers are byte-for-byte identical to the old ones. That means 16-bit PCM, μ-law and A-law output at a few rates, with even and odd sample counts. They should show that 16-bit PCM output still gets a 44-byte header and G.711 output a 58-byte one. They should hit each output type's limit exactly and one sample past it, through both the estimate check and the counting pass. The too-large message should show the same number of bytes as before. Wave inputs should be accepted and rejected as before, including a stereo file and an unknown tag or width.